When the workbench starts without a usable database, or with a catalog that is missing or unreadable, the user and the log get too little explanation. The settings save only says the data could not be taken over. Inserting an order position fails without a word on screen. A leaf in the navigation tree reacts as if master data were missing. The settings, fitters and order-list pages look normal even though they cannot work. The log does not say why the catalog version is empty. Each failure should state its cause, on screen and in the log.

Today TMainForm keeps running after the database fails. The catalog steps still complete, the fitter list stays empty, and "ClientData imperfect!" goes to the log. After that the user hears almost nothing. The position wrappers such as InsertOrderItem refuse quietly: they log and return false. SettingsPage::save ends in the bare "Die Daten konnten nicht übernommen werden!". Clicking BESTELLLISTE in Main_TreeView probably takes the master-data path, so its complaint is about the wrong thing. The catalog path has a similar gap. With no Catalog.XML the status panel shows "ORBA-XML Version: " with an empty version, and the log gives no reason. With an unreadable catalog there is one error dialog, but the log does not record the catalog's own errorMsg().

The cause is that "database unavailable" is never a state the pages show or that messages pass on. Each caller ends up with either no message or a generic one. I want one wording, "Die Datenbank ist nicht verfügbar.", used three ways. It should stand alone where a page or tree leaf needs the database. It should follow the existing headline after "\n\r" where an action fails: "Die Daten konnten nicht übernommen werden!" for save and "Die Bestellposition konnte nicht gespeichert werden." for a position. A database that is open but rejects a write is a different case. The settings tests cover it with "Die Datenbank hat die Daten abgelehnt." on screen and the SQLite reason in the log. The two cases must stay distinct.

The code offers an easy alternative: show a dialog every time a page is opened or the tree is used. That would flood the user at startup. I prefer a passive notice widget on each page that needs the database, here a DatabaseNotice child on settingsPage, fittersPage and orderListPage. It is hidden when the database is fine and visible with the text above when it is not. Startup then still produces exactly one message. Dialogs appear only when the user acts: clicking a tree leaf, saving, or inserting a position.

For the log, a missing catalog should write an ERROR line "catalog not found: " followed by the native-separator path of Catalog.XML in the working folder. Nothing should appear on screen, because the empty version already shows the problem. An unreadable catalog should log "catalog not loaded: " followed by XCatalog().errorMsg(), next to the one dialog it already raises. The menu file gets similar treatment elsewhere. A broken menu, whether bad index, garbage or truncated, falls back to the built-in nodes and logs a "menu file not loaded" reason. That change touches the same startup sequence.

Edge cases need care. In the healthy AllFilesPresent start, the order-list notice must be hidden, so it is not shown by mistake. MarkOrdersSent must still clear SentIds and return 1 when the database is unusable; that behaviour should stay. The message service is shared across the test, so the counts have to be checked between actions, clearing the recorded messages each time.

The tests should pin down several things. With an unusable database there is exactly one message after construction. Each of the three pages has a notice that is visible and carries the exact text. Clicking BESTELLLISTE yields only the database message. The SaveBtn click and InsertOrderItem each yield their combined two-line texts. For the catalog, the log must contain the exact "catalog not found" line ending in "\r\n", and the "catalog not loaded" line with the catalog's error message.